Several document-index queries scan elements and compare tag names as strings for every element they visit. This covers finding pointee definitions and references inside a subtree, finding the first duplicate pointee id, and checking whether a pointee number is defined. Many of these scans cover the whole document, and large projects have very many elements, so the repeated string checks add up on hot paths such as splicing and validation. These walks should cost less per element. They must still give exactly the same results: the same elements matched, in the same order.

Right now pointee_definitions, first_duplicate_pointee_id and defines_pointee each call is_pointee_tag on doc_.local_name(e) for every element in the range. is_pointee_tag checks the length and a prefix match against kControllers. pointee_references compares each local name to "PointeeId". The document interns names, since there is doc_.name_id(e). So the number of distinct names is small next to the element count, yet the string work runs once per element. That per-element string work is what I want to remove.

The xml::Document offers per_name, which evaluates a callback once for each name id and gives back a table, and name_marks, which marks the ids of the names listed. I'll add a local helper, pointee_names, in an anonymous namespace. It builds a std::uint8_t table by calling is_pointee_tag on each local name, and each walk then indexes that table by name_id. For "PointeeId" an exact-name mark through name_marks({"PointeeId"}) is simpler than a predicate. Another option is to cache the table inside DocIndex. That adds state I'd need to keep in sync if the tree is read again, so building it per call is enough: its cost grows with the number of distinct names, not with the number of elements. I use uint8_t rather than vector<bool> so each lookup is a plain byte read.

The table must cover every name id that any element can carry. I'm assuming per_name and name_marks size their tables to the document's full name table, and that part still needs a look. The local-name argument matters too. is_pointee_tag was applied to local_name, so the predicate must use the local part that per_name passes, not the qualified name. The first string view argument is ignored. defines_pointee still short-circuits on the first match, and the order of visits in every loop stays as it is.

A test should confirm that the definitions, references, first duplicate and defines_pointee give the same results as before on a document with mixed tags. It should include names that share the kControllers prefix but are shorter than 17 characters, so they must not match, names carrying namespace prefixes, and subtrees where top is a leaf.